The memory-limit tests for loading large song files skip only under AddressSanitizer. In any other setting where a cap on address space cannot hold, such as a 32-bit build run under QEMU, they still try to run. They should skip wherever no such limit actually holds, so they never fail or mislead there.

Today the song loader test for a file larger than the memory left, and the large text file test, gate on kAddressSpaceCanBeLimited. The skip message shows that this constant only stands for "not under the address sanitizer." The real question is whether an address-space limit actually takes effect in this build and environment. A 32-bit tool has at most 4 GiB anyway, and QEMU needs all of it to start, so capping it either breaks startup or caps nothing useful. The bounded tool runner in the shared helper header has the same problem. There I widen the condition so no ulimit is applied under AddressSanitizer or when INTPTR_MAX equals INT32_MAX, and I add cstdint for those macros.

For the tests, I prefer a check named AddressSpaceLimitHolds over another compile-time constant. It states the real condition and can probably cover both cases, and maybe verify at run time that a limit sticks. Both test files get the same skip message. A test should still pin down that on a 64-bit, non-sanitized build the load fails cleanly rather than ending the program.